When a device quits, its DHT node, which shares its socket, goes with it. A put made right afterwards still waits for that node's answer, so it is slow. A quitting client also cannot tell whether its own outstanding puts are reaching live nodes or meeting silence. The DHT interface should let callers report a departed node and read that progress.

The abstract DHT interface lets a caller ping nodes, suspend queries, check readiness and shut down. It has no way for the caller to say that a node's owner has said goodbye. The DHT only learns that a node is gone by waiting out a query, and every put pays that timeout. The communicator sees an "offline" packet and knows the routed fixed endpoints are gone, so it should be able to pass that on. The shutdown path wants to wait longer for puts only when other nodes are actually answering. For that it needs a count of answers that this node's puts, including their lookups, have received, so it can compare the count at the start of shutdown with the count later on.

I'm adding two pure virtuals: node_gone(address) and put_answers(). Every implementer then has to change. The real DHT probably maps node_gone onto its silent-node list, and the test stub needs no-op versions. A test should show that a put finishes quickly and still stores the item once the writer has been told the node is gone. It should show the same after an earlier put left that node unanswered.